Today a dirty-day mark covers every derived figure. Any write or delete of events, such as seeding or purging the demo, makes every dashboard read those days live, even dashboards whose figures the changed events cannot touch. Those dashboards lose their sealed sums and cost more to answer until the next reseal run. A mark should record which figures the changed events can reach. Window plans and day lookups should treat a day as dirty only for those figures, so that unrelated dashboards keep reading sealed sums. Callers that pass no figure set should keep today's behaviour.

Right now MarkDirty inserts a row into derived_dirty with only first_day, last_day and marked_at. DirtyDay builds an EXISTS condition on the day range alone, and DirtyDays reads every mark overlapping [lo, hi]. A mark therefore says nothing about what changed. PlanWindow uses DirtyDay to drop sealed days and slots, so one demo seed sends every figure's window to live reads. DailyEvents has the same problem: it recounts days live whenever any mark covers them.

The catalogue probably has what I need: FigureSet as a bitmask, Bit(Figure), kEveryFigure, and FiguresReading to map event names to the figures that read them. I'll add a figures column to derived_dirty holding those bits as a signed integer. MarkDirty takes a FigureSet that defaults to kEveryFigure, so existing writers that don't know their events stay conservative. DirtyDay and DirtyDays add "figures & bits <> 0". For DirtyDays the bits go in as a bound parameter. For DirtyDay they are inlined with std::to_string, because its contract is that it needs no argument. I'm giving DirtyDay no default, so every reader has to say which figures it reads. PlanWindow then gains a figures parameter defaulting to every figure, and DailyEvents asks only about Bit(Figure::kEvents).

I could instead keep one mark per figure, but that costs one row per figure and more inserts where one INSERT is enough. A bitmask matches what the catalogue already provides. ResealDirty needs its Mark struct to read the column. Its maxima refresh should only run when a mark's figures reach the maxima, and I'll update the header comment to say so. Existing rows need the column to default to every figure, which needs a look at the migration. The dashboard's mark_dirty hook now passes the event names, and the wiring maps them through FiguresReading.

A test should seed, reseal, and confirm that no marks remain. Then it seeds again and checks that PlanWindow for kEvents has no sealed days, while the figures the demo never writes (battles, furthest, errors) keep their 29 sealed days. It should also insert a battle_end event for a demo device that the demo did not write, so that deleting it reaches the battles figure.